The peer-protocol test that reads the nickname, push and data fields from the uploader passes the parser a temporary byte buffer and then checks the fields it returned. Those fields refer into that buffer, so the test compares against memory that is already gone. It may pass by luck or fail, or trip memory checkers. The test should keep the bytes alive for as long as it checks the fields.

In DownloaderReadsTheFieldsOfNicknamePushAndData, the nickname case and the push case each build their input inline and pass it straight to readFromUploader. For example, the nickname case passes nicknameReply("Bobby") + "P2". The temporary QByteArray is destroyed at the end of that statement. The UploaderMessage fields nick, identity and name probably view into the bytes that were parsed rather than owning copies. So the expectations that follow read freed storage. It is undefined behaviour that sanitizers would flag.

I could make the parser copy its fields into owning strings. But the parser probably returns views on purpose, to avoid copies. The simpler fix is for the caller to obey the lifetime. I will put each input in a named local, nickBytes and pushBytes, that lives for the whole test, and add a comment saying why. The ten-character case only checks status and consumed, so none of its fields are read and it can stay as it is. Other tests that read fields from a temporary still need a look.